Several test files each carry their own copy of the same helpers: a throwaway temp directory created with mkdtemp and removed afterwards, a whole-file reader, and a popen-based command runner. The copies already differ in small ways. Tests should share one copy of each helper so that a fix or change lands everywhere.

Today the report-folder test defines a Folder struct that calls mkdtemp on a "/tmp/fis-reports-XXXXXX" template, creates FIS028 under it, keeps a root path member, and removes the whole tree in its destructor. The atomic-file test and the report-output test have near-identical structs that differ only in the prefix. Some of those copies also have an entries() listing or a file() path helper. Elsewhere, read and popen loops are copied as well, and they already diverge: one copy bails out early on a null popen result, another checks p inside the loop. I will move these into a shared support folder, one header for the temp folder and one for running a command, and include them by relative path.

Here Folder becomes a subclass of TempFolder constructed with the prefix "fis-reports". It keeps creating FIS028 and keeps its write, dir and listing helpers, while root now comes from the base. That means TempFolder has to expose root as a member the derived class can reach. It should also offer file() and entries(), because the other fixtures drop theirs. The report tests read FIS028 below the root, so a test should check that root exists, that the subfolder is created, and that everything is gone after destruction.